In the test code, variables and parameters holding a GridSpec or BasinSpec are called `spec`. That makes "spec" read as a test specification and blurs the grid or basin being described. They should get a name that says they are a description of a grid or basin. Behaviour stays the same.

Across the test helpers and tests, a GridSpec or BasinSpec value is named `spec`. This is in make_grid, make_basin, write_grid_file, grid_cards, and in tests such as SteeredHotStartBeginsAtTheSteeringTime. In test code "spec" is easy to misread as the test's own specification, when the value actually describes the grid or basin to build. I'm renaming these to `desc` everywhere at once, so no test or helper keeps the old convention. Renaming the types themselves would reach much further, and this rename alone removes the ambiguity. Comments that refer to the parameter change too. The write_grid_file comment, for example, says "the description has latitudes" instead of "the spec".

This is purely a local rename. Declarations in the headers and their definitions must still agree. Field accesses such as `desc.latitudes.clear()` and `desc.guid` keep the same meaning. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.